Several source files each carry their own private copies of "trim surrounding blanks" and "lower-case ASCII". The copies have drifted. The expression parser strips both spaces and tabs, while other places such as the array names, the variable store and the number formatter strip only spaces. A name with a stray tab can therefore be folded one way where it is parsed and another way where it is looked up. I want one shared definition of trimming and case-folding that every file uses, so name handling is consistent and a future fix happens in one place.

In the expression parser, two helpers sit in the anonymous namespace. `trimBlanks` drops leading and trailing spaces and tabs. `lowerCase` maps 'A' to 'Z' to lower case and leaves every other byte alone. `parseCall` uses them for the call name and the ".field" suffix, `parseWord` uses them to recognise "true" and "false", and `parseNumberToken` uses them to read the suffix character. Other files have near-identical copies under other names: `trimSpaces`, `lowerAscii`, `trimmedText`/`lowerText`, and a `trimBlanks` in the array code that strips spaces only. Because each copy is file-local, nothing keeps them in step, and they already disagree about tabs.

I don't want to keep patching the copies one by one, and the parser can't borrow another file's helper because they all live in anonymous namespaces. So I'll put a single `trimBlanks` and `lowerAscii` in a small runtime header, `runtime/text_folding.h`. Each file then includes it and deletes its local copy. Here that means dropping both helpers and renaming the `lowerCase` calls to `lowerAscii`. The parser already calls its trim function `trimBlanks`, so those call sites don't change. The name `lowerAscii` matches what the match-error file already calls it, and it says plainly that only ASCII letters are folded.

The real risk is the tab question. The parser's old behaviour stripped tabs, so the shared `trimBlanks` should probably do the same, or the parser would start keeping tabs it used to discard. That in turn changes behaviour in the files that stripped only spaces: a name with a leading or trailing tab would now be trimmed there too. I think that is the intended consistency, but it needs a look in the variable store's id map and the `formatUsing` picture, since both now key on the trimmed text. Empty and all-blank input must give an empty view, and bytes outside 'A' to 'Z' must pass through untouched.

Tests should check that a name written with surrounding tabs resolves to the same variable as the bare name. They should also confirm that mixed-case "TRUE" still parses as a boolean, that a call's ".Field" suffix is lower-cased, and that number suffixes such as an upper-case letter are still recognised after folding.